Every place that needs both a network's shown name and whether it is Ethernet runs the naming rules on the same stored name twice, once for each answer. The breakdown, network list and connected-telemetry code should get both from one pass, with results that do not change.

Right now the breakdown builder calls networkDisplayName and isEthernetNetwork on the same total. Each one calls nameFacts(total.displayName) again: the display name checks isGeneric and hotspotPrefixed, and the Ethernet test checks namesEthernet besides the "ethernet|" identity-key prefix. networkList and buildConnectedTelemetry repeat the same pair. The header says the check for a name as shown is kept per name because the rules ask at every tick, so nameFacts probably caches. Even so, every row still does two or three lookups where one would do. I'll add a small NetworkNaming struct and a networkNaming function that fetches the facts once and returns both answers. I'll keep networkDisplayName and isEthernetNetwork for callers that need only one, built on shared helpers in an anonymous namespace so the rules live in one place.

Callers move the display name out of the struct. The breakdown's symbol choice keeps its order: Ethernet before personal hotspot before wifi. A test should pin that networkNaming agrees with the two older functions for generic names, hotspot-prefixed names, personal hotspots, and both kinds of Ethernet match (the identity-key prefix and the name facts).